Starting play from a stage file, a new story or a challenge stage sets the player's lives left to one fewer than the starting lives. When the starting lives are the lowest int, this wraps around instead of holding at that value. All three starts should give the same, correct result.

Today StartFromFile gives unlimited lives when bStartupStage is set or when InfiniteLives.At(kStageFile) is set. Otherwise it stores StartLives.At(kStageFile) in nLivesAtStart and sets nLives to that value minus one. StartNewStory and cChallengeScene::SelectStage repeat the same branch for their own categories. With a starting value of INT32_MIN, that minus one overflows a signed int. Rather than patch the arithmetic three times, I am moving the branch into one cSaveData member that takes the category.

The member checks InfiniteLives itself, so StartFromFile keeps only the bStartupStage test and calls the member in the other case. The subtraction is done in 64 bits and held at INT32_MIN. A test through StartNewStory should pin down these cases:
- 5 gives 4, and 1 gives 0.
- 0 gives -1.
- INT32_MIN+1 and INT32_MIN both give INT32_MIN.
- INT32_MAX gives INT32_MAX-1.

In every case nLivesAtStart must stay the configured value.